A VST3 host can save project state on its UI thread while automation of the preset parameter switches presets on the audio thread. The current preset index is shared by both threads without synchronization, so the saved chunk or the reported preset parameter can race with the switch. The index should be read and written safely across threads, and a test should exercise this concurrent save.

Today PresetBank keeps currentPreset as a plain int32_t. selectPresetFromHost reads it on the audio thread when automation of kPresetParamID arrives, and probably updates it there too. Meanwhile writeStateChunk reads it during getState, and VST3Client::getParamNormalized reads it to report the preset parameter. Both of those run on the UI thread. That is a data race, which is undefined behaviour. Taking a lock around the preset switch would block the audio thread. So I'll make currentPreset a std::atomic<int32_t> and use explicit .load() at the readers I touch: writeStateChunk, the lookup of the old preset in selectPresetFromHost, and getParamNormalized. The header needs <atomic>. Other places that touch currentPreset, such as loadStateChunk and any writes, still need a check that they compile and behave correctly against the atomic.

The test runs 300 blocks on a separate audio thread. Each block sets the preset parameter to 0.0, 0.5 or 1.0 in turn. The main thread calls getState until the audio thread finishes. After each save it asserts kResultOk, and that getParamNormalized returns exactly one of those three values, never something torn or out of range. It also asserts that at least one save happened. Turning off probe call recording keeps the harness's own bookkeeping from racing. The test is most useful under ThreadSanitizer.